The JPEG fixtures the tests can produce are only what TurboJPEG writes: baseline, progressive, grayscale, CMYK and EXIF-rotated files. They include no file with restart markers and no sequential file split into one scan per component. Because of that, the truncation tests never cut a JPEG just before a restart marker or between the scans of a multi-scan sequential file. Those are exactly the places where a decoder might quietly fill the rest of the image with grey instead of failing. I want fixtures in both shapes so the truncation behaviour can be pinned down for them too.

Today `encode_jpeg` goes through TurboJPEG for every JPEG variant it accepts: Plain, Progressive, Cmyk and ExifRotated, for Gray8 and Rgb8. TurboJPEG's compress API does not let me ask for a restart interval or give a custom scan script. So the fixture set has no JPEG with RST markers and no sequential file with several SOS segments. The decoder's truncation handling is therefore only exercised on single-scan baseline files and on TurboJPEG's progressive script. The new decode test I want cuts files at every SOS after the first and at every RSTn marker, and it expects "truncated JPEG data" each time. It needs fixtures that actually contain those boundaries.

Two new entries in the shared Variant enum cover this. Subsampled means 4:2:0 with a restart marker after every MCU row. SeparateScans means sequential coding with one scan per component. To produce them I'll use libjpeg's own compressor directly, since TurboJPEG ships it anyway and its compress struct exposes `restart_in_rows`, `scan_info` and `num_scans`. I don't want to teach the existing TurboJPEG path about these; it simply can't express them. So `encode_jpeg` dispatches these two variants early to a separate function, before its own type check. That function rejects anything but Rgb8 through `unsupported`, like the others do.

On the details: jpeglib.h needs FILE and size_t declared first, so `<cstdio>` goes in before it. `jpeg_set_defaults` already gives YCbCr 4:2:0 with Huffman coding, and quality 95 matches the intent. For Subsampled I set `restart_in_rows = 1`. For SeparateScans I pass a three-entry scan script, one component per scan over the full spectrum 0..63 with no successive approximation. This is a legal sequential multi-scan script. Output goes through `jpeg_mem_dest`, which mallocs the buffer, so I copy it into Bytes, `std::free` it, then destroy the compressor. Each row is fed from `image.pixels` at `image.stride() * next_scanline`; the const_cast is needed because JSAMPROW is non-const. libjpeg's default error handler exits the process. That is acceptable in a test helper, and I'll say so in a comment.

Edge cases for the fixtures: with a gradient of 45×37, 4:2:0 MCUs are 16 rows tall. That gives several MCU rows and therefore several RST markers, so the test can demand at least four cuts for Subsampled. The test also asserts that 0xFFD9 appears only once at the end and scans for 0xFFDA and 0xFFD0–D7 pairs. That only works if the encoder writes no metadata that could contain those byte pairs. libjpeg defaults write a JFIF APP0, which should be fine, but the test's ASSERT will catch it if not.

Also in this file, the fixture case table gets jpg Rgb8 Subsampled and SeparateScans round-trip entries, not lossless, so the generic suites cover them. `describe` indexes a string table by the enum's integer value, so "Subsampled" and "SeparateScans" must be appended in the same order as the enum. Otherwise describing these cases reads past the array.

Test expectations are written on the decode side. A file missing only its EOI, or missing just its last byte, decodes identically to the whole file. Cuts inside the last scan, before later scans, and at restart markers fail with "truncated JPEG data". For Progressive and SeparateScans there must be at least three scans.